When an .ipuz file holds broken JSON, the refusal message drops the JSON parser's own English error text into an otherwise French sentence. The position it gives is labelled "caractère" and is counted in the text after leading spaces and any "ipuz(...)" wrapping have been stripped, so it does not match what the user sees in the file. The message should say in French what is wrong with the JSON. It should also point to the byte in the file as it stands on disk, so the user can find and fix the fault.

Today `Reader::parse` trims the data and peels off an `ipuz(` … `)` wrapper if one is present. It then calls `QJsonDocument::fromJson`. On failure it refuses with "le texte JSON est mal formé (%1, caractère %2)", filling in `error.errorString()` and `error.offset`. That brings two problems. The parser text is English, so the message reads half French and half English. The offset is relative to the trimmed, unwrapped buffer, so it is wrong whenever the file starts with whitespace or carries the wrapper. It is also a byte offset, not a character offset, so "caractère" is misleading for UTF-8 text.

I want a small function that maps every `QJsonParseError::ParseError` value to a short French phrase, with a fallback for anything unexpected. I prefer that to translating `errorString()`, because that string is Qt's and could change or be localized in other ways. The switch over the enum is stable and lists every case. For the position, I count the leading whitespace bytes before trimming, add 5 if the wrapper is removed, and report `skipped + error.offset + 1` as "octet". The +1 makes it one-based, as a person counts. The whitespace count has to use the same notion of space as `trimmed()`. `std::isspace` on an unsigned char should probably match closely enough for the ASCII whitespace that `trimmed()` strips.

For the tests I want one data row per parse error that can be triggered from a small input: an object or array left unclosed, a missing colon or comma, a bad literal, a bad number, a number cut off at the end, a bad `\u` escape, an unclosed string, trailing text, and invalid UTF-8. Each row checks that the message starts with the usual "n'est pas une grille ipuz utilisable : le texte JSON est mal formé (" prefix, contains the expected French phrase, and contains ", octet ". To show that no English leaks through, the test parses the same trimmed bytes itself, asserts there is an error, and checks that `errorString()` does not appear in the message.

One row must pin the offset arithmetic. It uses leading spaces and a newline before a wrapped `ipuz({"a" 1})` and expects "octet 16)", so both the skipped whitespace and the wrapper are counted. Rows such as trailing garbage only match a prefix of the phrase, which keeps the tests from breaking on wording tweaks. Elsewhere the export tool probably prints the same refusal, and its test of a broken ipuz should be checked against the new wording.